Every file the program writes is currently forced to the disk before it replaces its target, and then the folder is synced as well. For a run that writes many files this costs far too much: the syncing makes a run several times slower than writing the same bytes. The program should replace files without forcing them to the disk. It must still never leave a truncated target after a write failure, and the header documentation should say plainly what durability is given up.

Today sostituisci_file writes the content into a temporary file made by crea_temporaneo in the target's folder, flushes it, and calls sincronizza (fsync, or _commit on Windows), failing with "write" if that fails. It then closes the file, renames it over the target and, after the rename, calls sincronizza_cartella on the parent folder. That folder sync is best effort. The per-file fsync is what makes runs slow, because each one waits for the device. I drop both syncs and delete the two helpers, since nothing else probably calls them. I'll grep to confirm that, and also check whether the headers included for open, fsync and _commit are still needed elsewhere in the file.

What stays is the guarantee against failures while writing. A full disk, a size limit or a read-only folder still surfaces through fflush, fclose or the rename, and the catch path still removes the temporary file and rethrows. The header comment must drop "putting it on the disk" and state that a whole-system crash right after a run can lose what the page cache held. Tests should still check that a failed write leaves the previous file intact and no temporary file behind. Durability after a power loss can't be tested and is now stated as not promised.